Every command reads each input whole into memory before any puzzle is worked on, and `bench` also keeps one timing per puzzle. A very large line file, or a stream that never ends, makes memory grow without bound and delays all output until the read finishes. `bench` also solves its puzzles one by one in the main process rather than on the worker pool. Inputs with one puzzle per line should be processed as they arrive, in memory that does not grow with the set. Results must still print in input order, messages must keep correct line numbers, and `bench` should use the workers.

Today the private `Item` struct holds a flag saying whether the entry is a puzzle, the puzzle values, its ordinal, a label, and the out, err and code of its result. `readInput` fills a vector from the whole input. A member flag, `emptyInput`, records whether the last input held only white space, and `bench` checks it so that an empty input counts as zero puzzles. `runItems` takes the complete vector and a work callback. `bench` reads everything, prints the non-puzzle messages, trims the list to `limit`, and solves the puzzles serially while pushing every time into a vector. So both the reading and the statistics grow with the input.

I am making the item the same type the pipeline uses (`BatchItem`) so that items pass between the reader and the workers without copying between two nearly identical structs. `readInputs` will return one item per input, and each input is read in pieces only when the run reaches it. A second `readInput` overload turns the messages of one reading, or of one piece, into an item. It takes the piece's first line so that reported places count from the start of the input and not from the piece. I am dropping the `emptyInput` member in favour of an `emptyIsNone` argument to the new `runBatch`, because state left on the object between calls is fragile once reading is spread across the run. `runBatch` also takes `limit` and hands each puzzle's result to a done callback in order. That lets `bench` run its solving on the workers and fold each time into fixed-size log bins instead of keeping a list.

Edge cases to cover: an empty input for `bench`, a limit smaller than the set, a line longer than the stream allows, a notation that must be read whole and exceeds its cap, an input with no puzzle at the start, and Ctrl+C partway through. Tests should pin down that the output order is unchanged, that messages in later pieces carry absolute line numbers, and that an empty input still benches as zero puzzles with success. The callers of `runItems` probably need a look too.